When the message overrides are loaded, the repository's messages file is always looked for from the current working directory. A run that targets a project somewhere else gets the wrong repository file, or none at all. Callers should be able to say where that search begins, and calls that don't say should behave exactly as they do today.

Right now `load_message_overrides` merges three sources in order: the personal file from `user_messages_path(environment)` if it exists, then the repository file, then `extra`. For the repository file it calls the zero-argument `find_project_messages_file()`, which starts from the current directory. There is already an overload, `find_project_messages_file(const std::filesystem::path&)`, that takes a starting path, so nothing new is needed to do the search. What's missing is a way to pass that path in.

I'll add a trailing `std::optional<std::filesystem::path> project_start` that defaults to empty. When it is set, the search uses the path overload; when it is empty, it uses the current-directory one. Because the parameter has a default, existing callers still compile. The header comment has to describe the new behaviour. Callers that know the target project should probably pass its path, and that still needs a look. A test should put a messages file only under a separate directory, pass that directory as `project_start`, and check that its overrides are merged after the personal file and before `extra`. A second test should check that leaving the argument out still falls back to the current directory.